All game state sits in one catch-all object reached through a single accessor, so the fish loading and name lookup code depends on everything: player, map, tackle, echo sounder and more. The species data should sit in its own focused piece of state, so that this code depends only on what it uses.

Right now ClassFish::LoadFish and GameFunc::CaughtFishName both go through sw::gs() and include the monolithic GameState header. What they touch is narrow. LoadFish bumps FishSpeciesCount and resizes SpeciesTables, then fills the new entry. CaughtFishName scans FishSpecies, comparing names case-insensitively. All three fields belong to the species catalogue, so I point both functions at sw::fishState() and include FishState.h in place of GameState.h. Behaviour stays the same. The resize to FishSpeciesCount + 1, the 1-based loop over species, and the lowercase comparison are all unchanged.

The same split is happening elsewhere. The species loader moves to fishState() too, so it and LoadFish keep working on one shared object. I still need to check that nothing else reads these fields through the old accessor. A test should load a couple of species and confirm two things: the count and table sizes, and that CaughtFishName returns the caught-name when one is set and does not take that branch when it is empty.